A streamer fed page by page by the caller has no way to be told that the last page has arrived. It therefore never reads anything that more bytes could change. A final statement or word with nothing after it stays unread, a missing ENDSEC is never reported, and an unresolved schema or an undecided header is never logged. Callers need the fed streamer, once told the input has ended, to report exactly what a whole-file read of the same bytes reports, however the pages fall. Pushing a page after that point should be a usage error. Tokens and comments much longer than a page should also not be scanned again for every page.

Today a caller-fed streamer reads only what stands whole in the bytes so far. `initialize_header` returns while `header_decided()` is false. `statement_buffered` looks ahead as far as the bytes allow and records `whole_until_`, and `whole_statements_end(from)` searches again from a given offset for the last ";" between whole statements. Nothing ever tells the streamer that the bytes are complete. So the end of the bytes can never count as the end of a statement, and a trailing unquoted word never finds its delimiter. A read also cannot reach the end of the data and log "Unexpected end of file in the data section: ENDSEC missing" the way a model's read does. A header whose schema did not resolve is never settled either.

I want an explicit end-of-input call for streamers fed by the caller. It does nothing for other streamers, and calling it twice does nothing more. It reads a header not yet read, logging any failure once, and settles a schema left unresolved. From then on the end of the bytes ends the last statement. `push_page` throws `std::logic_error` after it, because later bytes would contradict what was already reported. I am splitting the existing gate in `initialize_header` into "already read" and `awaiting_bytes()`, so that after the end a header is read even if it never looked decided. The first read that finds the end of the data reports it once, tracked by `end_reported_`.

Settling the schema deserves care. A single name is looked up once more, with its failure logged. If that finds nothing, "No support for file schema encountered (<names>)" is logged, unless the header already said why it failed. The status becomes 3 only when the header named schemas. The streamer does not take ownership of the schema found.

For the look-ahead I am not keeping the "search again from an offset" approach. A long string, comment or word that spans many small pages would be rescanned on every page. Instead I keep a persistent `fed_look` between pages. It holds the next token's offset and how far the search for its end got (`searched`), plus the grammar position, list depth, last whole ";" and the ";" ends seen, so `semicolon_count` only looks at new bytes. It is `mutable` because counting is const. The grammar is a shared `statement_recogniser`, which the lazy scan also moves onto, so both recognise statements alike. For the same reason the walk's blank classes come from `lexical::is_whitespace`. `read_instance` becomes a set of steps around a per-call state. A statement that ran into the end of the bytes after all is read again whole once more bytes arrive.

Several edge cases need handling. A "/" as the last byte may still open a comment. An apostrophe as the last byte may be the first of a doubled pair. A NUL ends a string. A malformed token that no later byte can mend lets everything before it be read. With no bytes at all, the status stays 2. Until a read reaches the end, `semicolon_count` counts it as one more statement.

Tests should feed each case in pages of 1, 7 and 64 bytes, and in a single page larger than the text. They should check that nothing is thrown and that status and messages are identical, and compare the result against a model's read. Cases should cover no bytes, a whole file, a missing ENDSEC, and stray text at the end with its offset. There should also be a case with a long string containing doubled apostrophes and ";", a comment of long "*" and "/" runs, and a long word, all crossing pages.